When a test calls TypeIntoOpenCell on a grid whose window has already closed, the helper brings the window back and types into it. That hides a close that should not have happened. The helper should refuse a hidden window and report that no editor took the keyboard.

Right now TypeIntoOpenCell only checks whether the grid's window is active. If it is not, it calls ShowActive and goes on to click and type. A window that closed during the test, for example a dialog that dismissed itself too early, is therefore shown again, and the test continues as if nothing went wrong. The premature close goes unnoticed. I want the helper to return nullptr before anything else when grid->window() is not visible. That matches the existing "no editor took the keyboard" result, so callers already handle it. TypeIntoCell probably returns false through the same path, but that still needs a look.

A window that is visible but not active should still be raised by ShowActive as before. Only a hidden window is refused. The header comment needs to say that nullptr also means the window is not shown. A test should close the window, call the helper, and check that it gets nullptr and the window stays hidden.